When a backup starts or stops, the backup strip in the sidebar jumps from its idle block to its running block, or back, in a single frame. Every other state change in the app moves with the shared spring, so this hard cut looks out of place. The block that comes into view should fade in with the same spring timing and should end fully opaque. It should snap as it does today when instant motion is in effect, and also when the strip is not on screen.

At the moment, `BackupStrip::refresh()` just sets visibility: `idle_` shows when `b.running` is false and `running_` shows when it is true. Nothing animates, so the swap is a hard cut. `refresh` also runs on store updates that don't change the running state, such as the shield symbol changing when problems appear, so I can't animate on every call. Before changing visibility I compare `b.running` with `running_->isHidden()`. If they match, the state is flipping. I fade in only when the strip itself `isVisible()`. That way construction, hidden windows and the initial `refresh()` in the constructor don't kick off animations.

For the fade I put a `QGraphicsOpacityEffect` on the block that is coming in. I reuse an existing effect if the block already has one, so repeated switches don't pile up effects. A `QVariantAnimation` parented to the block drives opacity from 0 to 1. Its duration comes from `motion(Motion::spring)`, and each raw value is passed through the Animation's `progress` curve. The spring can overshoot, so I clamp the result to [0, 1]. On `finished` I set opacity to exactly 1 so the block never settles slightly transparent. The animation uses `DeleteWhenStopped`. If `Motion::isInstant()` is true I return early and nothing changes. Per the header, the spring already resolves to a fade under Reduce Motion, so that case still fades.

The header needs a private `fadeIn(QWidget*)` declaration. The existing shield-bounce test should be extended to cover the fade. After setting running to true, the running block, reached through `stopButton()->parentWidget()`, should carry an opacity effect. Its opacity should start below 1 and reach exactly 1.0 within a couple of seconds. The rest of the bounce checks should stay as they are.